The program plots computed pressure and other curves for a solid rocket motor, but there is no way to compare them against a real test-stand recording. Users want to load a stand log (a CSV or text file) from the File menu and see it drawn over the computed curves on the pressure chart and the two following charts. They also want to remove it again and to start a fit against it. These last two actions make sense only once a log is loaded. The computed and measured curves need legends that tell them apart.

Right now the layout tables give chart 2 a single red fast-line series, "Давление в камере, [MPa]", with its legend shown. Charts 3 and 4 each have a single red fast-line series with an empty title. The File menu goes from Save, Save As and a separator straight to Exit. The dialog table has open and save dialogs for motor files (*.zel) and propellant files (*.grn), and nothing for external data. So there is nowhere to put a measured curve and no menu entry or file dialog to bring one in.

Since the UI is described by these constexpr tables, I extend the tables rather than building series or menu items by hand somewhere else. On charts 2, 3 and 4 I add a second series, a blue kLine on the left axis, titled "Испытание", with the legend flag off. The flag should turn on only while a log is loaded. I use kLine instead of kFastLine because a stand log is probably sparse or unevenly sampled. Once charts 3 and 4 carry two series, their computed curves need a title too, so I name them "Расчёт". Chart 2 keeps its existing title. I also add a comment saying the measured series sits at a fixed index, kMeasuredSeries, in charts 2 to 4. That lets the code that fills and clears it find it by index and not by name. That constant, and the code using it, live elsewhere and still need to be written or checked against this order.

In the File menu I put a separated group before Exit with three items. "Загрузить испытание…" is enabled. "Убрать испытание" and "Подобрать…" start disabled, because there is nothing to remove or fit against until a log is loaded. The handlers for LoadTest_menu, UnloadTest_menu and FitTest_menu must switch the last two on and off, and toggle the legend. A new "topen" dialog accepts *.csv and *.txt, with an all-files fallback, and is marked not to overwrite-check like the other open dialogs.

Tests should pin down several things. The measured series must sit at the same index in all three charts. It must start with its legend hidden. The unload and fit items must start disabled. The topen filter string must parse into its two groups. Parsing of the log itself, and what happens when a log is loaded twice or unloaded with none loaded, belong to the handler tests.